Several pipeline binding files each carry their own private copy of the same small helpers. These are the event raiser that calls handle_event with an Events member, the getter that returns a field of the pipeline's store, and the placeholder method body that returns None. The copies are identical and drift independently, and each new pipeline copies them again. The pipeline bindings should share one definition of these helpers, and every pipeline method should keep its present behaviour.

In this data pipeline file, raise_event, store_field and placeholder are defined locally in the anonymous namespace. raise_event looks up handle_event and Events through global and calls one with the other. store_field(field) returns an Impl that reads self.store.<field>. placeholder() returns an Impl yielding None. The debias, identify, repair and evaluate files have the same code under their own names, or written inline as lambdas. The shared header that already holds self_method is the natural home, so I am putting inline versions of raise_event, store_field, returns_none and returns_new_list next to it. I am renaming placeholder to returns_none so that one name covers all the callers. I am making them inline in the header, not putting them in a separate translation unit, because they are tiny lambdas factories and self_method already follows that pattern.

Here I am deleting the three local definitions, because they would otherwise collide or shadow the header versions. get_debias_params_by_key and auto_debias now use returns_none(), and the store_field calls stay the same. raise_event is probably still called in data_pipeline_run and now resolves to the header version. Its behaviour is unchanged because global still looks the names up in the module at call time. Tests should pin down a few things: get_debias_params_by_key and auto_debias still return None, get_debias_params_all still returns store.bias_params, and run still raises its event after a failed run as well.